Under the cosine metric, the IVF-PQ index reports distances as one minus the query's inner product with the reconstructed stored vector. That product is not a cosine, because the reconstruction (centroid plus codeword, or codeword alone) is not unit length. Distances can drift outside [0, 2], and rankings and similarity thresholds are skewed by how long each reconstruction happens to be. Cosine search should score each stored vector by the true cosine of its reconstruction against the query. Reported distances should stay within [0, 2]. This should hold after training and after every insert.

Today search scores a cosine listing as 1 − (base + sum). Here base is the query's product with the list's centroid and sum is the ADC table sum. With a unit query this is only a cosine when the reconstructed vector has unit length, and PQ reconstruction has no reason to. Inserts pass just the code to the coded lists, so nothing about the reconstruction's length is stored. The fix is to keep one inverse reconstructed length per listing, under cosine only, and multiply it into the product at search time. Computing the norm per code during the scan would add a pass over every subspace for every candidate. Storing one float per listing turns it into a single multiply.

The length depends on the centroid too, when residuals are in use, and on the codebooks, so it has to be computed with whatever centroids and codebooks the listing is scored against. In train the new centroids and books are still in locals when the rebuilt lists are made. So I need a helper that takes them explicitly, and listing_scale() wraps it over the index's own members for insert. I use readable_centroid_rows to guard against a cluster with no readable centroid row; such a cluster falls back to the codeword alone, the same as the non-residual case. I sum squares in double so the cosine is accurate to float precision. A zero reconstruction gives scale 0, so it scores as distance 1 rather than NaN. For other metrics the scale is empty and no scales are kept.

The coded lists have to carry the scales through insert, repeated inserts that overwrite codes, swap-removal and rescaling after training. Search needs the clamp to [0, 2] on reported cosine distances. Tests should pin that a stored vector's cosine distance to itself is near 0 and stays in range after train and insert. They should also check that scales follow removals, and that Euclidean and dot-product results are unchanged.